When an empty text is bound through the SQLite statement before any other text at that position, it is stored as SQL null instead of an empty string. An empty text should always arrive as empty, never null, so that queries and constraints that tell the two apart behave correctly.

In `bindText` I keep a byte buffer per position, resize it to three times the text's length, convert into it, and hand `buffer.data()` to `sqlite3_bind_text`. For an empty text the size is zero. If nothing larger has been bound at that position yet, the vector probably has no storage, so `data()` is probably a null pointer, and SQLite binds a text without an address as null. After a longer text, the capacity left behind gives a real address, which explains why the existing test never caught it. That test puts the empty text fourth and reads `Codigo` back plainly, where null and empty probably both come out as an empty QString. The fix is to size the buffer one byte past `3 * text.size()`, so it is never empty and always has an address, while the length passed stays `end - buffer.data()`, which is zero for an empty text. I prefer this to special-casing an empty text with a separate literal pointer because it keeps a single path and costs one byte.

The test has to pin down the case that failed. I put `QString()` first in the list so that it is the first text bound at its position. I then select `Coalesce(Codigo, 'null')`, so a null shows up as the word "null" and fails the comparison against an empty entry. The earlier cases stay in the list: accents, Japanese script, and a shorter text after a longer one. The list now serves directly as the expected rows, with no null patched in at one index.